Atom tables in the model are still numbered from 1: the first atom is model.atoms[1] and per-atom setup data is read at i - 1. The rest of the code uses 0-based vectors, so every loop pays for an offset and the two schemes are easy to mix up. The model should index atoms from 0 everywhere, and every output writer should still produce the same records.

The writers in this file walk atoms with 1-based loops. write_complete_ang runs k from 1 through ncomplete. write_spf_axes and write_vorn_ang run i from 1 through natom, and write_spf_axes reaches the frame through setup[i - 1]. The model is moving to 0-based atom indices: the test helper's add_atom now returns the old natom as the new index, and the other writers, the SVG axes drawing, the CIF output and the density sites all drop their offsets. So these loops have to become 0 up to but not including the count, or they will skip the first atom and read one past the end. In write_spf_axes the setup index becomes i itself. I will not keep a 1-based view or an adapter, because that would keep the same dual numbering the move is meant to remove.

One subtle point: write_spf_axes passes i to plot_local_axes. If that number is printed as a serial, the printed values would drop by one, so I still need to check that function. The same goes for anything else that reads atoms[0] or treats an index of 0 as "none". The drawing's dummy_of, for instance, now returns point - natom + 1 for points at or past natom. A test should write a small model and confirm that the ANGSTROM and ATOM output, and the axes records, match the previous output line for line, first atom included.